The landing-parts tests check that hold, alignment and settings add up to the landing point, but only within a tolerance. They never check that the summed point scores the same ring as the logged shot. A wanted test asserts that the parts reproduce the shot's recorded points, so that a near miss on the position cannot hide a changed score.

Right now expectPartsAddUp compares the summed parts against landingPoint(shot.mark) with EXPECT_NEAR. The tolerance is 0.01 in x and 0.5 + 0.01 in y. The y slack is probably there because the hit's vertical coordinate gets rounded somewhere. Near a ring edge, that slack can hide a real disagreement in which ring the shot lands in. What I care about is that the decomposition explains the score, not only the rough position. So I'll add a scoring helper, pointsAt(FacePoint). It turns a face point back into mark coordinates the way scoring probably does: negated x, y rounded half-even, offsets from markCentreLeft and markCentreTop, and then markDistance and ringPoints.

I'll keep the scoring in its own function rather than inlining it in the test, so the same rule can be reused. The rounding and float conversions still need a look against the real scoring path. In expectPartsAddUp I'll build the summed FacePoint and require pointsAt(sum) to equal shot.mark.points. The existing tests that call this helper will then check the score as well as the position, for aimed, swayed and raised shots.